When a real-time operator input run on X11 times out waiting for an event — a key or button release Qt never delivers — all we learn is that it didn't arrive. We can't tell whether the injection reached the server, whether the server delivered it to some other window, or whether Qt got it and routed it elsewhere. I want a lost event reported with what was injected and what was delivered during that action and the one before, with timestamps and window names, so flaky failures can be diagnosed from one run.

Today X11OperatorInput injects through X11Injection and counts what arrives through a Qt eventFilter: buttonReleases_ and the awaited key, with waitFor spinning until a counter reaches its target or timeoutMs passes. The only thing that survives a timeout is what_ and whatKey_, which name what was being waited for. Nothing records the path the event took. That matters because the failures I care about sit outside Qt's widget routing: focus held by the window manager, a key repeat arriving late, a release going to a window that already closed.

I plan to keep a journal, a deque of Noted entries. Each one holds the action number, milliseconds on a runClock_, and a line of text. actionStarts(number) is the new OperatorInput hook. It moves action_ forward and drops entries older than the previous action, so the journal holds only the current action and the one before. Injections are noted from our side using keysymName and inputFocus. inputFocus is a round trip, so I'll only call it when noting, never in a hot loop. Delivery is noted twice: by making the class a QAbstractNativeEventFilter, which sees raw xcb key and button events before Qt picks a target window, and by the existing eventFilter. If the native filter sees the keycode but the Qt filter does not, Qt misrouted it. If neither sees it, the server never sent it to us. To match raw events I need awaitedKeycode_ from keycodeOf. xWindowName keeps names in windowNames_ so a window that has closed still reads sensibly. Everything else gets labeled as another window. flush() wraps x_.flush() so I can note it.

On timeout, lostReport_ is built from the journal and exposed through eventLost(). The filter needs installing and removing with the object's lifetime, and that still needs checking. A test should force a lost release and check that the report names both actions, the injected keysym, and where the event did or didn't show up.